The batch broadener only reads plain line lists, as columns or as the fixed records. It cannot take the output of a quantum-chemistry program and draw the IR, Raman, UV or ECD spectrum that the file holds. Users have to pull the lines out by hand and convert the units themselves. I want the input format to be detected when it is not given. The user should be able to pick the spectrum with --spectrum and choose the axis in cm-1, eV or nm. The lines should be shiftable, Raman should take a laser and a temperature, and ECD should take a rotatory form. The sticks should be writable to a file with --sticks. Without --from and --to, the grid should span the lines.

Today BatchOptions carries the input as an InputKind enum with two values, columns and fixed. The reader picks the format by casting that enum into an index of line_list_formats(), so the enum's order has to track the table's rows. That coupling cannot grow to the quantum-chemistry formats, and an "auto" choice has no place in it. I will keep the input as the row's name in input_formats(), with "auto" as the default. The reader then either finds the row that recognises the text or falls back to columns. The classic preset will set "fixed" by name. check_classic's message will name the row through input_formats().

The options also need the concepts the new readers bring. I am adding three enums: SpectrumKind, AxisUnit and RotatoryForm. Their tables live in spectrum_kinds.h. BatchOptions gains several new fields:
- an optional spectrum, which, when not set, means the one the file holds; the run refuses a file that holds several;
- an optional axis, defaulting per spectrum, or to cm-1 for a line list;
- a line_unit for line lists;
- an optional width_unit for widths written as "0.3eV";
- shift, epsilon, laser, kelvin, rotatory and sticks.

I considered folding shift into scale. I am keeping it separate because it is added after --scale, in the broadening unit. range_given records whether --from and --to were given, so that default_grid_for can span the lines when they were not. columns_given and syntax_given record --columns and --delimiter or --decimal-comma. Those options only fit a columns line list, and with "auto" that can only be checked once the format is known at the run, not at parse time.

The tsv comment line has to be rebuilt when the grid is made to span the lines. So I am splitting parameters into shape_parameters, grid_parameters and other_parameters, and keeping the joined string too. check_classic must refuse the new options: --line-unit, --axis, --units, --laser, --temperature, --rotatory, --shift and --sticks. It must also refuse --spectrum, with its own message.

Tests should pin down several things. "auto" on a columns text reads it as columns. An explicitly named --input is kept by name. --classic with --spectrum or --axis is a usage error. converted() round-trips between cm-1, eV and nm. raman_cross_section gives NaN where the laser does not exceed the wavenumber or where the wavenumber is not positive. Finally, the comment line shows the rewritten grid when --from and --to are absent.